The shared helper that reads a process's /proc stat entry gives back its state, parent and group, but not its start time. Tests that watch a child process for exit cannot tell the original process from a later one that reuses the same id. To do that, they parse the stat line a second time themselves. The helper should report the start time as well.

Today ReadProcessStat finds the last ')' in the stat line. It takes the state character after it and scans two longs for parent and group. It returns nothing if the process is gone or the scan falls short. A test elsewhere keeps its own StartTime function. That function re-reads the file, walks fields 3 through 22 with an istringstream and keeps field 22 as a string, and WriterGone checks the state with a string compare for ") Z ". The two parsers can drift apart, and the start time is compared as text. I'll add an unsigned long long startTime to ProcessStat. I'll extend the same sscanf to skip the sixteen fields between group and field 22 with %*s, read field 22 with %llu, and require three conversions.

Keeping one scan starting after the ')' means a command name with spaces or parentheses still can't shift the fields. Tightening the check to 3 means an entry cut short before field 22 now reads as nothing, which the callers treat as gone. The watching test can then compare startTime numerically and use state == 'Z', and its StartTime can be deleted. A test should pin down that startTime is nonzero for a live child and stays the same across two reads.